Storing a message into a spool currently costs several syncs, because each one-message store opens the database, commits, and then checkpoints the WAL into the database and removes it at close. The next store then has to create a fresh WAL, which means writing its header and syncing the folder again. That makes every store slow. Stores should be cheaper without losing any committed message. The WAL should stay small, so that whoever opens the spool next never has to read a large one. Readers that cannot write the shared-memory file should also still be able to read the rows a kept WAL holds.

Today the Database wrapper closes with sqlite3_close_v2 in both the destructor and move assignment. The move constructor carries only db_. SQLite's automatic checkpoint runs after commits, and on close of the last connection it checkpoints and deletes the WAL. For a connection that writes one transaction and exits, that means checkpoint syncs at every store, plus a new WAL's header and folder syncs for the next store. The commit itself already syncs the WAL, so the checkpoint adds cost without adding durability.

My plan is to let a connection opt into deferring. I turn off autocheckpoint with sqlite3_wal_autocheckpoint(db_, 0) and remember a byte bound. At close I stat the "-wal" file next to sqlite3_db_filename(db_, "main"). If it is smaller than the bound, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the WAL stays behind. Once it reaches the bound, the normal checkpoint-and-remove happens, which keeps the work of rebuilding the WAL index bounded. Autocheckpoint has to go too, not just the close-time one. A connection that rebuilt the index from a kept WAL doesn't know what was already copied, so past the threshold it would copy the whole WAL again on every commit. If the filename is null or the stat fails, I fall back to a normal close.

The close logic moves into a private close() used by both the destructor and move assignment. The move constructor and move assignment must transfer defer_below_bytes_ and zero it in the source. The spool's insert calls this with a fixed bound. Readers also need a path. A reader in a folder it cannot write should try a URI open with readonly_shm=1 when not reading the whole file. Building that URI needs the same escaping of '%', '?' and '#' that open_immutable already does inline, so I pull it into an anonymous-namespace helper that takes the query string.

Tests should pin two things. First, over many deferring one-row connections the WAL is sometimes kept and sometimes removed. Its size stays below the bound plus about one connection's writes, and every fresh reader counts all rows so far. Second, if I copy the database and its WAL right after commit but before close, simulating a crash, the copy still holds the row.